Code 61's rules for a bracketed or quoted letter, or "us", have no test that walks them one at a time. We need coverage showing that the word passes through unchanged with its look-up state reset. Brackets should become braces, quotes should stay as they are, and case should not matter. Any other bracketed word should be left untouched, so that later edits to these rules cannot quietly change their results.

The Capitalised tests today only run a table of whole cases. None of them drives code 61's individual rules through their templates, so nothing shows which rule fires or what its template writes. I want to use actiontest::walk_rule on a small fwtest::Sentence for each rule and check two things afterwards. The first is the class string, where parentheses become braces and a quote template keeps its quotes. The second is the state of the bracketed word, which must be reset to 0. Checking the class queue and one word's state is more direct than going through full-sentence output.

The cases cover rule 0 with a quoted "a" and rule 1 with "i" and with "I", since the rule's text should ignore case. They also cover rule 2 with "us" as a noun, which should give the \x89 class inside braces. The negative case matters as well: "( Z:we )" walked through rule 2 must not match, so the queue stays "*(Z)*" and the word keeps state 3. I will set the word index and the rule numbers explicitly, so that a failure points straight at the rule that misbehaved.